The font list on the options page's view tab hides every family made only for the Chinese scripts. A learner who wants a font for their own language or a dyslexia-friendly face may not find it there. While the separate typing line is on, the shorter list is picked by a width heuristic that does not match what the layout needs. The list should offer every installed family once. Beside the typing line it should hold exactly the fixed-width families, and the page should say why the list is shorter then.

Today InstalledFontFamilies asks fontconfig for FC_FAMILY and FC_LANG. It marks a font as Chinese when its lang set has "zh-cn" but not "en", and fills FontFamilyInfo with a name, two widths that are always 0 and that Chinese flag. The zeros mean this path could never feed the narrow rule "widest character twice the average" anything real. FontFamilyInfo is shrinking to a name plus fixedPitch, so I request FC_SPACING instead. I read it with FcPatternGetInteger, defaulting to FC_PROPORTIONAL when the pattern has no value. I treat spacing >= FC_MONO as fixed, so charcell fonts count as fixed as well as mono. Dual-width fonts sit below FC_MONO and stay proportional, which is right: their wide characters would break the column alignment that the run-by-run typed line depends on. Each family name of a pattern still gets its own entry, and FontListEntries keeps removing duplicates.

The Qt SystemFonts should use QFontDatabase::isFixedPitch and be rebuilt on each call, so fonts installed while the program runs show up. The page also needs a note that is visible only in the narrow form. Unit tests should show that a Chinese-only family is now listed in the full form but not in the narrow one, and that the narrow form holds only fixed-width families. A UI test with a Chinese-only test font should check both forms and the note's visibility.